When a TrueType font is drawn through the system's font engine, only part of the text matrix is honoured. The font gets its height and a quarter or half turn of the baseline. A skew becomes an italic face, and mirrors, mirrored turns, axes of unequal length and the horizontal scale (Tz) are dropped. Condensed, stretched, mirrored or sheared text therefore comes out upright and at the wrong width, and the advance for codes beyond the widths array ignores Tz. Text should follow the full matrix and the horizontal scale, falling back to italic only when the matrix has no area.

Today the logical font is built from the device-space text matrix and the font size alone. The height comes from the matrix, and the escapement is 900, 1800 or 2700 for a turn. A skew sets lfItalic, and a mirror leaves the escapement at 0. A mirrored turn gets the same 900 or 2700 as a plain quarter turn, so the mirror is lost. The horizontal scale is never consulted, and neither is an x axis longer or shorter than the y axis. A matrix of 18, 0, 0, -34 just gives a 34-unit font of normal width. So the current expectations in LogicalFontFollowsTheMatrix describe approximations that the renderer cannot do better than with a plain LOGFONT.

The root cause is that a LOGFONT can express a height, a rotation and an italic flag, but not a general linear map. GDI can express one through a world transform in GM_ADVANCED mode. I plan to keep the simple path wherever it is exact: equal axes with no scale, a quarter turn or a half turn. Everything else keeps the font upright at its height and goes through an XFORM. That XFORM is the matrix, with the horizontal scale folded into the x axis, divided by the font's height, and with the y axis turned down: eM21 and eM22 are the negated c and d. Given the test expectations, the height comes from the y axis, which is why 18, 0, 0, -34 at size 1 gives a height of -34 and eM11 of 18/34. I could widen glyphs with lfWidth instead. But that only covers the stretch, not mirrors or shears, and it depends on the font's average width. A single transform covers all cases.

There are edge cases to handle. Lengths that differ by floating noise, such as 1.0000001 against 1, must not trigger the transform, so I compare them with a relative tolerance of a millionth. A degenerate matrix such as 1, 1, 1, 1 has no area. GDI refuses a non-invertible transform, so that case stays on the old route: no transform, italic for the skew, and a height of about 14 at size 10.

The drawing side has to change with this. The font selection has to switch the DC to GM_ADVANCED and restore the identity and the previous mode afterwards. The text output has to set the transform with the drawing point as its offset, then draw at the origin. The clip square around the text has to grow by the transform's stretch so that sheared or widened glyphs are not cut. The test GDI layer needs SetGraphicsMode, SetWorldTransform and GetWorldTransform with the real rules: the transform is accepted only in advanced mode and only when finite and invertible. Returning to compatible mode is allowed only with the identity. Other drawing calls are refused while a transform is active, so that any drawing outside the text path would show up. The advance reported for codes beyond the widths comes from the system and must also be multiplied by Tz/100, since the glyph itself is stretched when drawn.

In the test I give each case a Tz and a transformed flag, plus the four expected matrix entries, and I check that eDx and eDy stay 0 so that the offset is applied only at draw time. The shape bits from matrixClass stay in the test as a cross-check. The turns keep their escapements and no transform. Tz 50 and 150 give 0.5 and 1.5 in eM11. The mirror, mirrored turn, skew and rotated-skew cases expect their matrices with lfItalic 0, and only the no-area case expects italic.

A separate test should place Arial at size 40 and read programAdvance('W') plain. It should then expect that value times tz/100, to within four units in the last place, for Tz 50 and 150. This ties the advance to the same scale the transform applies.